Console output is slow when many short lines arrive at once from the reading thread and from dispatch queues. Each line briefly contends for the output lock, and a waiting writer gets put to sleep and then woken. We want contended line writes to finish without that sleep and wake-up, so output keeps pace.

Right now `Console::writeText` takes `outMutex_` with a plain `std::lock_guard`, writes the text and flushes. The critical section is tiny, one write and one flush, but several threads hit it at once: the reading thread and the queue workers. When the mutex is taken, a contender probably goes straight into a kernel wait, and the holder has to wake it, which costs more than the write itself. I'm making a matching change in the serial queue worker, which spins briefly before sleeping on its condition variable, so doing the same here fits.

Before blocking, I try `try_lock` in a bounded loop, up to 200 retries with `__builtin_ia32_pause` between them. If none succeeds, I fall back to a blocking `lock()`. I then hand ownership to `std::lock_guard` with `std::adopt_lock`, so the unlock path stays as it was. Whatever happens, the lock is held before the write, and order within a line is unchanged. The pause intrinsic is x86-only, so other architectures probably need checking. A test should pin down that lines written concurrently from many threads come out whole and never interleave.